The log summary only works on a log that has been read fully into memory, so a long recording costs memory in proportion to its length. It should instead be built while the reader streams the rows, in memory that does not grow with the log. The mean of heading and bank is also wrong today: it is a plain average, so a flight wandering around north gets a mean near south. It should be the circular mean, in the column's own range, or no value when the directions cancel out. The summary should also carry the damage the reader skipped over.

Today `summarise` takes a finished `FlightLog` and makes two passes over it. `columnStats` walks every row once, tracking per column the min, max and their first times, plus a running sum that becomes the mean. `segmentStats` then walks each segment's rows for the TAS, IAS and G bands, stall events and time, and the largest altitude gain and loss within a segment. Both need `log.rows` in memory. The reader is moving to a streaming design that hands each sound row to a `RowSink`, so keeping a vector of every row just to summarise it defeats that.

My approach is to make the summary itself a `RowSink`, called `SummarySink`. It keeps a `Summary` under construction, a sum per column, and the per-segment state that used to be locals: whether the previous row stalled, and the lowest and highest (altitude, time) pairs. `segmentStarted` resets those, and `row` does both kinds of work for one row. Doing it all in one call per row keeps the single-pass property the old comment cared about. The start time comes from the first row and the end time from the latest, and the duration is worked out in `finish`. `finish` also takes the file-level facts from a `LogInfo`: file, ending, dropped line, LF-only lines, segment count, skipped samples and the new `damage`. `summarise` stays as a thin wrapper that replays an in-memory log through the sink. It passes an empty `RowText` and marks each segment start as not recovered, so both paths share one implementation.

The heading and bank mean is the other real bug. An arithmetic mean of 359 and 1 gives 180. For columns whose `Wrap` is not `None`, I add the sine and cosine of each value and take `atan2` at the end. I map the result into the column's range. For `Within180`, -180 becomes 180. Otherwise negatives get 360 added, and anything that comes out at 360 after rounding a tiny negative wraps back to 0. When the summed vector's length is below 1e-9 times the count, the directions have effectively cancelled and I report NaN rather than an arbitrary angle.

Calling sin and cos twice per row on two columns adds cost per row in what is otherwise cheap bookkeeping. Headings and banks are logged in whole degrees and tenths, so I precompute a table over -3600 to 3600 tenths. I only use an entry when the value equals tenths/10.0 exactly, which makes the lookup give the very same bits that computing it directly would. Anything else, out of range or finer-grained, falls back to direct computation. The table is a function-local static, shared by every sink and built once.

Edge cases: a row that is not finite is skipped for that column, as before, and so it adds no direction either. Columns with zero count keep a mean of 0. The reader now refuses a log with no rows through `NoRowsError`, but a summary of an empty log must still render, with every JSON key null and the damage present with all its kinds. The header needs the sink class, the forward-declared `DirectionTable`, a `Damage` field on `Summary`, and the include of `flight_log.h`, which is where `FlightLog` probably now lives.

Tests should pin the following down. The circular mean across the 0/360 seam must come out near 0, not 180. Bank must stay in its signed range. Opposite directions must give NaN. A streamed summary must match the in-memory one. The no-rows JSON must keep the same key order, now including the damage object. That test has to build its `FlightLog` directly instead of parsing an empty log, since the parser now rejects one.